In the File menu, the "Fichiers récents" submenu currently appears right after "Ajouter des séquences", which splits up the loading and entry actions. The recent-files list should sit at the bottom of the menu group, after the Rastop comparisons submenu and just before the separator above "Quitter". That is where users expect it, and it keeps the related actions together.

BuildMenus fills fileMenu_ in insertion order. The add-sequences action comes first. Immediately after it, recentMenu_ is created with the object name "FichiersRecents" and RebuildRecentMenu() fills it. Next come a separator, the sequence entry action, the other file actions, and rastopMenu_, which starts disabled and is filled later by the comparison commands. The final separator and Quitter close the menu. Because addMenu appends items in the order they are added, one way to move the submenu is to create it later. So I'll move its three lines (create, set the object name, rebuild) to just after rastopMenu_ is set up and before the last addSeparator(). The object name stays the same. Any code or test that looks up "FichiersRecents" by name should keep working, and probably so do later rebuilds that use recentMenu_ directly.

RebuildRecentMenu only needs recentMenu_ to exist, so calling it at the new point is fine. It's still worth checking that it doesn't rely on anything created between the old and new positions. It must also not insert items into fileMenu_ itself, because that would now land in a different place. A test should check the order of fileMenu_->actions(): the recent submenu's menuAction sits after the Rastop submenu and before the separator that comes before Quitter.